The live listening session reaches the FFT but has no single object that carries the detected keys from the worker's audio blocks to the command reader. Detection should run through one shared engine owned by the session and usable from elsewhere. The decode tool should then produce results the same way the live path does.

Today ListeningSession owns an FFT created in Start and exposes it through AudioMonitor::myFFT, but nothing in the session holds the step that turns a block into keys for the reader. I want the session to own a KeyEngine and hand out a reference through Engine(), so the worker and whatever else needs detection go through one object. In the header I only forward-declare KeyEngine and keep the full include in the source file. Start builds the engine right after the fft, from KeyEngine::Into(*reader), *fft and AudioMonitor::threshold. It sits inside the same try, so a failure there also makes Start return false.

The engine borrows the fft. I declare the engine after fft so that default member destruction tears it down first. In the destructor I still reset engine explicitly before fft.reset(). Engine() dereferences without a check, so it is only valid after a successful Start. A test should show that keys from the worker's blocks arrive at the reader, and that a session whose Start failed tears down cleanly.